The latency benchmarks each carry their own copy of the same helpers. This file has its own event-loop wait (`run_until`), identical to one in another benchmark, and computes median, p99 and max by sorting inline, while another benchmark already has a `percentile` helper for the same job. The copies can drift apart, and every new benchmark is tempted to paste them again. I want one shared wait helper and one shared percentile helper that all benchmarks use, with the reported numbers unchanged.

Right now this file defines a local `run_until` template that spins `QCoreApplication::processEvents` until a condition holds or the timeout passes. Another benchmark file has a word-for-word copy. `BM_StickToByte` and `BM_RepeatCadence` sort their sample vectors in place and index into them by hand: `size/2` for the median, `min(size-1, size*99/100)` for p99, `back()` for the max and `front()` for the min. A `percentile` function that does exactly that indexing lives in yet another benchmark file. I'll move `run_until` and `percentile` into the shared benchmark header, which already holds `run_events_for`. That header then needs the `QCoreApplication`, `QElapsedTimer`, `<algorithm>` and `<vector>` includes. I also need to drop the local copies here and in the other two files, and check that this file really includes that header.

The index arithmetic matches. `percentile(v, 50)` is `size/2`, 99 is the same p99 expression, 100 clamps to `size-1` and 0 gives the front. For non-empty data every counter keeps its value. `percentile` takes its vector by value and sorts a copy on each call. That is a few extra sorts of small vectors after timing has finished, so it costs nothing that matters.

One behaviour does change on empty input. Today both benchmarks return early, so no counters are set at all. With `percentile`, the latency counters become 0, and in `BM_RepeatCadence` the `repeats` counter reports 1 (`gaps.size() + 1`) even though no gaps were seen. A check should pin two things: identical counters for a known non-empty sample, and the all-zero result for an empty one.